Registering the ActiveX control at install time and unregistering it at uninstall are two near-identical routines kept in separate files. Each one loads the control the guarded way, calls its COM export inside OLE, logs the result and frees the library. Keeping two copies lets them drift apart. Both paths should share one behaviour and one log format, and install and uninstall results should stay exactly as they are.

Today `RegisterControl` in the install code and `UnregisterControl` in the uninstall code do the same work. Each initialises OLE, loads through `LoadControlLibrary`, looks up an export (`DllRegisterServer` or `DllUnregisterServer`), calls it through a `WINAPI` pointer, logs the HRESULT, and frees and uninitialises. Each file also declares its own function-pointer alias. They already differ in small ways: the register path returns `ResultFailed` when the control does not load, while the unregister one returns nothing and logs "does not load: not unregistered". I'll move one routine into the library-loading file, next to `LoadControlLibrary`, since that file already owns the guarded load. It takes the path, the export name and a past-tense word used in the log line.

The shared routine returns a `Result`: `ResultFailed` when the control does not load, and `ResultOk` otherwise, even when the export is missing or reports failure. The installer keeps returning that value. The uninstaller calls it and ignores the result, so its flow is unchanged. Its not-loaded log line becomes the shared "control %s does not load". The header comment should state that contract. The loading file needs `app/Modes.h` added. Existing installer tests should still pass. The repeated whole-install assertions can move into one helper, `ExpectWholeInstall`, that checks the control got copied and registered.